Every hand-run benchmark opens main() with the same few lines. Each one forces the offscreen platform if none is set and makes a temporary scratch folder. Each then points VELTRANOR_HOME and XDG_CONFIG_HOME into that folder so the run never touches the user's real settings or data. The graph report benchmark has its own copy of this block. The copies can drift apart, and a fix in one would not reach the others. I want this benchmark to set up its scratch program the same way the other benchmarks do, so there is one place to keep right.

Right now main() in the graph report benchmark does its setup inline. If QT_QPA_PLATFORM is not set, it sets it to offscreen. It then builds a QTemporaryDir under QDir::tempPath() with a "veltranor-bench-XXXXXX" template. VELTRANOR_HOME and XDG_CONFIG_HOME go to "home" and "config" inside that folder, all before QApplication is made. Later it puts the PDF folder and the Veltranor.mdb database under scratch.path(). The lists and reports benchmarks had the same opening lines, so this was the same code repeated.

I'll swap the block for the shared scratch-program helper from the bench_program header, which the other benchmarks now use too. It returns something owning that I reach through a pointer, so the call sites become scratch->path(). Keeping the result in a local const for all of main() matters. The temporary folder has to live until the PDFs and database are written, and the helper must run before QApplication, since the environment has to be set first. I'm not making this benchmark open the customer database through the shared helper. It builds its own database with makeDatabase, and that can stay. Once QTemporaryDir is no longer used directly, its include can go.

Nothing here changes behaviour beyond where the setup lives. The helper probably does a little more than the inline code, for example the memory tuning the lists benchmark used to call, and I should check that before counting on the timings staying comparable. For a test, I'd check that a run still writes its PDFs and database under a scratch temp folder and leaves the real home and config untouched.